Dates in the form yyyy-MM-ddTHH:mm:ss followed by Z or ±hh:mm are read in two places: once from QString text and once from raw bytes. Each copy keeps its own rules for digits, separators, field ranges, the offset and the conversion to UTC. They can drift apart, so the same text could be a valid date on one path and rejected on the other. I want one set of rules, so that QString text and byte input always give the same answer, including rejection of anything that is not plain ASCII.

Today the QString parseDate does all the work itself. It accepts only lengths 20 and 25. It checks each digit run with isDigits and each separator by position, and requires Z, or a sign followed by hh:mm with hh at most 23 and mm at most 59. It builds a QDate and rejects an invalid day or an out-of-range hour, minute or second. It then computes UTC milliseconds from the Julian day instead of doing a zone conversion. A string_view overload of parseDate probably applies the same rules to bytes, which makes this a second copy of the whole parser to keep in step.

Rather than factor the checks into helpers that both versions call, I make the QString version a thin adapter. Every character of a valid date is ASCII, so I copy the text into a fixed 25-byte stack buffer and hand it to the byte parser. That keeps one definition of what a date is and one UTC computation. It also costs no heap allocation, which matters because this runs per project. I avoid toLatin1 or toUtf8 because they allocate. I still need to look at the byte overload to confirm that it checks length, separators, offset ranges and date validity exactly as the code I am dropping does. It also has to build the result with Qt::UTC.

Edge cases: text longer than the buffer is rejected before anything is copied, so the buffer cannot overflow. Shorter text is passed on at its real length, and the byte parser has to reject every length other than 20 or 25. Any character at 0x80 or above is rejected up front. That matters: without the check, narrowing a UTF-16 unit to char could turn a non-ASCII character into an ASCII digit or separator. The old isDigits accepted only ASCII digits too, so rejecting non-ASCII text does not change behaviour. An embedded NUL passes the ASCII check and goes through as a byte, so the byte parser must treat it as an invalid character and not as an end marker.

Once the adapter is in place, isDigits and number are no longer used here, so they go. I should make sure nothing else in the file calls them. dateText and the other functions are untouched.

A test should feed the same strings to both overloads and expect identical results. The inputs should cover Z and ±hh:mm offsets, a negative offset that moves the day, offsets of 24 hours or 60 minutes, Feb 30, hour 24, fractional seconds, and lengths of 19, 21 and 26. It should also cover fullwidth or other non-ASCII digits, which must give nullopt, and a string longer than 25 characters. Valid results should equal the expected UTC milliseconds.